The printer interface can only produce single-page documents. There is no way to start a second page, no way to give a document a title for the PDF metadata or the print queue's job name, and no way to know where text can be cut without splitting an accented letter or other visible character. Multi-page printouts, such as a month with many appointments, need all three. A killed job must still leave nothing on any printer, queue or file.

Today the abstract printer has StartDoc, EndDoc and KillDoc, plus drawing and text measurement. The header says only EndDoc hands anything over, and a device destroyed with an open document throws it away. I need to add three pure virtuals. NewPage ends the current page and begins the next one in the same orientation, with the position back at (0, 0). It raises when no document is open, matching how EndDoc already raises. SetDocumentTitle must be called before StartDoc, since the title is fixed when the job or PDF is set up. CharacterEnds returns ascending byte offsets of the grapheme-cluster ends, with the last equal to text.size(), and returns empty for empty text. I want byte offsets rather than code points because callers hold UTF-8 std::string, and I need <vector> and <cstddef> for the return type.

I am tightening the header comment to say that nothing leaves the process before EndDoc. That matters because the Qt implementation has to buffer commands: ending a painter begun on a printer sends the job on most engines. Every implementation, including the Qt one and probably any test fakes, must gain the three overrides. Tests should pin down that page two has its own words, that the title reaches the PDF, and that a killed job writes nothing. For CharacterEnds, they should check that a combining accent stays with its letter and that empty text gives an empty result.